The doc comment describing how `quotient` computes Q = L / R sits above the forward declaration of `rescaledhyperquotient` instead of above `quotient`. Readers and documentation tools attach it to the wrong function. The comment should document `quotient` itself.

Right now the long comment on the right quotient L x conj(R) / |R|^2 comes first. It covers the WIDTH<NL, NR> components, IEEE quotients for a zero-norm divisor, rescaling by powers of two under SCALED, and Q possibly aliasing L or R. Directly under it is the noinline, cold forward declaration of `rescaledhyperquotient`, and only then the `quotient` template. So anyone reading top-down, or any tool that attaches the preceding comment to the next declaration, links that text to the cold helper. It really describes the `quotient<NL, NR, SCALED>` entry point, including its SCALED parameter, which the helper's signature doesn't even have.

The fix is to move the declaration above the comment so the comment lands right on `quotient`. I'm not rewording the comment or changing any signature, attribute or behaviour. The declaration still comes before `quotient`, which is where it has to be if `quotient` calls it. I'm not adding a separate comment for the helper. There is nothing to test beyond the build still compiling.